The engine's long jobs (format generation, puzzle reduction, solving, hinting, rating) reach shared scratch memory implicitly. Nothing at the call site says which working buffers a job uses. Callers, including tests, benchmarks and tools, should pass those buffers to each job explicitly. That makes the dependency visible and lets a caller choose the memory. It also keeps the existing guarantee that a long job allocates nothing while it runs.

Today this learning test calls generateFormat(game) and reducePuzzle(game) with only the game state. The engine entry points are gaining a second parameter that carries the scratch memory, and the calls take it from gameWorkspace() declared in engine/workspace.h. So this test, like the allocation, stop, draws and slot-file tests and the benchmark tools, has to include that header and pass gameWorkspace() at every call. Otherwise it no longer compiles against the new signatures.

I keep the tests' behaviour exactly as it is: the learning method, the settings, the stopWhen predicates, and the expected messages such as "not possible, try different settings" and "puzzle reduction, stopped at 5/61". The point is that threading the workspace through changes plumbing, not results. The same shared gameWorkspace() is used for both generation and reduction, as before when the scratch was implicit. A per-test workspace would be an option, but it could change what state carries between a job and the next one. For now, the existing stop and impossible-settings assertions are the check that nothing changed. The allocation test separately pins down that passing the workspace still allocates nothing during long jobs. Other callers of these functions still need a look to be updated the same way.